Several parts of the program read UTF-8 text in their own way: roster header matching, the file decoders, and number cells that turn Persian and Arabic-Indic digits into ASCII. Each has its own byte-level loop, so they can drift apart on the same input. Number cells should read digits and the Arabic decimal separator exactly as they do today, through one shared reading of Persian text.

Today `numberCell` walks the cell byte by byte. When a 0xDB or 0xD9 byte has a byte after it, it maps DB B0–B9 (۰–۹) and D9 A0–A9 (٠–٩) to ASCII digits and D9 AB (٫) to '.'. Every other byte is copied as it is. This is one of several private UTF-8 walkers: the roster column code has its own `decodeAt`, `collapseBlanks` and `codePoints`, and the file code has `utf8Length` and the UTF-16 conversions. I am moving that logic into one shared text unit. Here that means calling its Persian folding instead of keeping a fourth copy. The folding has to leave blanks alone, because the window's conversion decides how the spaces around a number count. Collapsing them here would change what it sees, so I call it with a keep-blanks mode rather than the collapsing mode that `foldText` uses. I still need to check whether the shared fold also folds Arabic yeh and kaf, as `collapseBlanks` did for headers. Folding those letters should be harmless in a number cell, but I want to confirm it.

The fast path stays as it is: a cell with no comma and no byte at or above 0x80 is returned untouched. The check that skips the grouping pattern unless the folded text holds ',' or ٬ also stays. Tests should pin Extended (۱۲۳) and Arabic-Indic (١٢٣) digits, ٫ becoming '.', spaces kept inside and around the number, ٬ still counted as a group separator, and a stray 0xDB as the last byte passing through unchanged.